Shell tab completion for korvan-cli has no cases for the fleet command, with its write and update subcommands, or for the devices command. Completion should offer these subcommands and their options, and suggest config files and account CSVs where those are expected, so multi-device operations can be typed comfortably.

The completion test in PackageTest sources the completion script and checks a table of command-line prefixes against the expected candidates. Today the table covers commands like set and get, which offer config files and keys. It has nothing for fleet or devices, so the completion script probably has no knowledge of them either. I need to teach the completion script about fleet (subcommands write and update) and devices. Then I extend the table so that a global option before the command, such as --port /dev/null, still leads to completing "f" as fleet.

The two fleet subcommands each take their own options followed by the shared device options (--ports, --port, --log, --wait, --timeout, --help). Write and update both get --wait-next, --again and --report. Write also gets --verify, --default-tables, --accounts and --account-from. Update gets --main and --boot. Fleet-level options like --report x.csv may come before the subcommand, and the parser must skip their arguments. Positional completion for write offers .KorvanCnf files. After --accounts it offers .csv files. The devices command offers --json plus the shared options. The tests pin down the exact option ordering the script emits.